When the user clicks Close on the thanks questionnaire and the settings file refuses the answers, the window goes away anyway. That happens when the file cannot be written, or when the comments contain letters windows-1252 cannot hold. The box says the answers were not saved, but the typed answers are lost. Wanted: the answers stay in the open window so the user can fix them and close again. The main window and the rest of the program's start-up still come at the first Close, and only once.

Today SendData returns nothing. It calls change.Store for "Q_Message" and then change.SayIfRefused with no extra text. cmdClose_Click then always runs ReadPortfolio, ShowMainWindowHook, RollUp with hide and deleteLater, and ReadStocks. Whether the store succeeded never reaches the close path, so a refused message is dropped together with the window. I will make SendData return the result of Store. When it is false, SayIfRefused gets "Your answers stay in this window." so the box itself tells the user where the answers are.

The start-up steps cannot simply be skipped on refusal. The user would then have no main window until a Close succeeded, and the questionnaire might never be accepted at all. Running them on every Close is also wrong, because a second Close would read the portfolio and show the main window again. So I will add a member m_handedOver and run ReadPortfolio, the main-window hook and ReadStocks only on the first Close. On refusal the window stays, and m_closing is reset so that another click gets through. That reset must go through the QPointer, because the window may be gone after DoEvents. When the answers are queued, RollUp, hide and deleteLater run as before. The header comments need to describe the new return value and behaviour.

A test should cover both kinds of refusal: a blocked settings file, and Hebrew letters in the comments. In each case it should check that there is exactly one "Settings not saved" box ending with the new sentence, that Q_Message keeps its old value, and that the window stays visible with the text unchanged. The main window should have been shown once. A second Close with storable text should then queue the answers without a new box and without showing the main window again.